The facsimile area left of the pages is an empty white panel. The preview menu item and toolbar button are disabled and do nothing. Users want the slip drawn there, so they can check their layout against the current printer before printing. The picture should redraw when asked and never show a stale slip after a file is opened.

Today the splitter's left side is a plain white widget that never draws anything. Mpreview and the toolbar preview button are wired to nothing. I'm replacing that widget with a real facsimile panel whose view records the slip with the current printer and paints it. The menu item, the toolbar button, a double-click on the picture and releasing the splitter bar will all call MpreviewClick. In this file, New1Click should redraw once it has reset the state, so the picture shows the emptied slip rather than the old one. Open1Click is different: I clear the picture instead of redrawing it, because it still shows the slip that was there before.

The tests that expected Mpreview, the preview button and ToolButton28 to be disabled need updating. A new test should check that each trigger replaces the old picture. It should also check that New leaves no subscriber text in the picture and that the picture stays empty until the first preview.